When a read-only file is open and edited, answering No to "remove write protection?" is supposed to lead to Save As, so nothing is written to the protected file without the user's consent. That holds when Save is called with no path, but the window's Save passes the document's own path, and that route does not reliably end in Save As. The refusal should behave the same on both routes: nothing written to the file, its permissions left alone, and the user offered Save As instead. The tests should cover both routes.

Today DoSave copies requestedPath into path and then checks whether the current file, path_, exists without the owner's write bit. If so it asks AskRemoveWriteProtection. Only an empty requested path falls through to the Save As dialog. When the window's Save passes path_ itself, path stays non-empty after a No, so the save probably goes on toward the protected file instead of asking where to save. The check also fires for any requested path, so a Save As to some other file asks about the current file's protection, which has nothing to do with that save.

I'll make the check apply only when the save targets the current file, meaning an empty requested path or one equal to path_. Inside that branch I'll clear path, so that a No, or protection that cannot be removed, reaches the same Save As step as the empty-path case. A Yes still removes the protection and saves in place. I could instead add a second Save As call inside the branch for the own-path case, but clearing path keeps one route into Save As and one place where the dialog is asked for.

The existing test only calls DoSave(QString()) on the fixture's shared document, so it never exercises the own-path route. I'll loop over both targets. Each pass gets its own scratch directory, its own FakePrompts and its own document from MakeDocument, so state left by one pass cannot leak into the other. In each pass, a No followed by a cancelled Save As must return false and ask exactly "protect:" and then "saveas:ro.txt". The file must still read "abc" and still lack WriteOwner, and the document must stay modified. A No followed by a Save As path must write "Xbc" to the copy, leave the original as "abc", and move GetPathName to the copy.

The Yes case stays on the fixture document, now called with the file's own path to match the window. It asks only "protect:", writes in place, and restores the write bit. The narrowed check also means a Save As to a different file should no longer ask about protection. That probably deserves its own test later.